Extraction state lingers after a run ends: remembered passwords, cipher keys, the inflater and the directory all stay in memory. Tests reset only pieces of it. They should be able to clear all of it in one step, so that every run begins clean and secrets do not outlive their use.

Right now several modules have their own teardown. There is release_directory, forget_created_directories, end_whole_members and end_aes, which wipes its state with a file-local wipe helper. Nothing clears the password line or the kept password. The inflater is never ended, and cipher_keys stays as it is. The tests call whichever single reset they happen to need, so state from one test can leak into the next. I will add one function, end_extraction_run, in the extraction loop next to extract_all, that calls every teardown. It also sets the kept-system-files and progress-shown flags back to their starting values, false and true.

A few pieces have to exist for this. The AES helper moves into password_prompt as wipe_secret, so the password code, the AES code and the traditional cipher keys all zero memory the same way, through volatile writes that the compiler keeps. I also need forget_passwords, which wipes the password buffers and resets the one-password mode and the refused count. end_inflater must call inflateEnd only if the inflater was made, so that calling it twice is harmless. The tests switch to end_extraction_run. One test should check that a second run re-creates folders that were removed in between, and another that a fresh directory read sees no stale state.